The GUI test runner has no test covering how a newly entered code is previewed, so regressions there go unnoticed. It needs such a test, registered in the runner's table so it runs with the others and can be selected by name from the command line.

The runner's main builds a table of named entries, each pairing a name with a factory returning a QObject test: WholeCycle, Screenshots, Startup, Dialogs and TolvaneWindows. If the first argument does not start with a dash, it is taken as the name of a single test to run and removed from the argument list before the rest is forwarded. A new test only takes part if it has a forward-declared factory and an entry in that table. The runner's code does not suggest a discovery mechanism, so I follow the same explicit-registration pattern.

I add a MakePreviewNewCodeTest declaration next to the others and an entry named "PreviewNewCode". The factory itself lives in a separate source file, which has to be added to the test build, or linking fails. The name must be unique and must not start with a dash, so the single-test selection can match it. The test itself should pin down that previewing a new code shows the expected result without changing existing state.